The event-maintenance form exposes its dialog hand-off values directly as its own members. These are the new category's name and key, the insert point and the prototype choices. Child dialogs write into them freely. These values should be grouped in one owned state of the form so the form's surface is smaller and the hand-off is explicit.

Today frmAddCategory writes strNewCatName, strNewCatKey and lngNewCatKey straight onto owner_ when OK is clicked. In done() it sets strNewCatName to "NONE" on any close other than a saved OK. frmInsertCall and frmGetProtoComp do the same with lngInsertPoint and strGetProtoCompReturn, and frmGetProtoComp reads the vbpInsertProtoProject / vbcInsertProtoComponent pointers straight off owner_. These scattered fields are being gathered into a single state_ member on frmEventMaint. Every dialog that reads or writes them has to reach through owner_.state_.

In this file the work is mechanical. The three OK assignments and the "NONE" cancel marker move to owner_.state_, and nothing else changes: the saved_ logic, Form_Unload and the Accepted/Rejected result all stay as they are. I still need to check every other reader of these fields in frmEventMaint, probably where it checks for "NONE" after the dialog closes, so nothing still touches the old members. A test should confirm that cancelling leaves "NONE" in state_.strNewCatName and that OK stores the text, the icon text and the 1-based icon index as a string.